When a Newton pass in a load increment produces a correction that pushes a trilinear-law cell past the opposite yield stress within one step, the force pass returns the stress-reversal code (-9) and the whole increment fails. This happens in practice with plastic hinges under p-delta. Once all of a hinge's cells are on their plateau, it has almost no axial stiffness, so the small axial force produces a correction many times too long. That trial state is only an overshoot, not a real reversal, and the iteration should be able to recover from it instead of aborting the increment.

Today lodinc computes a correction du, records s0 as the work of du against the residual, and adds the full correction. It then recomputes element displacements with slvdisp and runs forcesAndResidual. Any nonzero ierr, including the stress-reversal code, returns the outcome right away. There is already a cutBack routine with a CutBack result carrying eta and a pass count, bounded by kCutBackPasses. So the tools for shrinking a step exist, but nothing applies them to a refused trial state.

The cause is mechanical. A hinge whose cells are all yielded gives near-zero axial stiffness, so solving for the small axial force from p-delta yields a huge step. The trilinear law rightly refuses a reversal beyond the other side's yield within one increment. The overshoot is an artefact of the linearisation, though, not of the load. I'll write a helper, halveRefused. While ierr is still the stress-reversal code and the pass budget lasts, it subtracts half of the currently applied fraction (addCorrection with -0.5·eta), halves eta, reruns slvdisp, and redoes the force pass without committing. I'm not reusing the existing cutBack because that serves a different purpose and probably commits or measures progress differently. A plain halving driven only by the law's acceptance is the simplest criterion that fits this failure.

I only do this when jcheck is 0, so the convergence-check passes aren't disturbed. If the laws still refuse after kCutBackPasses halvings, ierr stays -9 and the increment fails exactly as before. On success I print a line giving the fraction kept and the number of force passes. Then I scale du by eta and s0 by eta, so the convergence ratios and any later work measures use the correction actually applied rather than the rejected full step. That means s0 can no longer be const.

A test should take a model with a fully plastic hinge under p-delta that used to end an increment with -9. It should check that the increment now converges and that the cut-back message shows a fraction that is a power of one half. A second case should exhaust the pass budget and confirm that -9 still comes back.